The multiple-pipes screen's result note only echoes the result's marks. It should give a readable note in the screen's own language, with any numbers using the user's decimal separator. The vessel and single-pipe screens should get the same treatment, so all three agree.

Today Form4::Command1_Click fills the totals in Label20 and Label21, marks them with bareTotalFlags and insTotalFlags, and then passes cases::MarksOf(*result) straight to SetResultNote. The note therefore carries no wording from the screen's texts. It also takes no account of the decimal separator, even though everything else on the screen goes through the locale. I want the cases layer to build the note from texts(), the result and DecimalSeparator(). The screen then only converts it with FromCase, just as it does for the totals. That keeps the wording in one place, shared with the vessel and single-pipe screens, which call their own note builders the same way.

Building the string inside the screen would repeat the logic three times, so I am not doing that. The new builder is probably in cases/raised_loss.h, and the screen now needs the split screen headers for texts() and the style helpers. A test should check that a result with no flags still gives the expected note, probably empty. It should also check that any number in the note uses a comma separator when the locale asks for one.